The terminal-emulator fuzz harness picks a buffer size from the input, but the picked size does not survive setup, so every run probably tests the same size. The check tying the 132-column flag to the buffer width is also skipped for any non-default size choice. The harness should really test the chosen size, and it should check at every size that the 132-column flag and the width always agree.

Today the harness calls tbSetColCount and tbSetRowCount on the buffer and only then calls teSetTerminal(&host). Binding the terminal gives the emulator the window's size, so it probably overwrites the size just chosen from kSizes. The final check, vttGetCol132() == (ColCount() == 132) || (options & 0x30) != 0, passes for every non-default size choice, so it only means something at the default size. It also says nothing about whether a width change came from the column mode. I will bind first and set the size afterwards. Then I record the starting width in startCols so the end state can be compared against it.

For a real check at every size I need to know what the emulator asked the window to do. I plan to have the host record each column width it is asked to set (columnsSet). That host change still needs making. If nothing was asked, the 132 flag must be off and the width must still be startCols. Otherwise the last requested width must be 132 when the flag is on and 80 when it is off, and the buffer width must equal that last request. This pins down two things: the width only moves through the window, and the flag and the width agree at every size.